The two staff permission checks, `UserHoldsPrivilege` and `UserMayChangeRights`, each run their own SQL against the personnel and role-privilege tables. Apart from the administrator shortcut, they ask the same question: is this in-service staff member's role granted this privilege? Because that logic is written twice, a fix to one copy, such as a change to the in-service condition, can easily miss the other. I want one place to define what it means for a staff member to be allowed something. Both checks should keep their current signatures and return the same results as now.

Today `UserHoldsPrivilege` joins `T_Bas_Personnel_Files` to `T_Sys_Role_Privilege` on roleid, filters on `p.state = 0`, the user id and the privilege id, and looks for any row. `UserMayChangeRights` queries the personnel file alone with the same state and id filter. It accepts the row when `p.roleid` equals `kAdministratorRole` or when a correlated `exists` finds `kRightsWindowPrivilege` for that role. Both return false for user 0 and both treat a failed prepare as false. The first query is simply the second one without the role alternative.

I'll put one helper in an anonymous namespace that takes the user, the privilege and an optional role, and runs the `exists` form. Both public functions become one-line calls to it. The privilege binds to ?2 and the role to ?3. When there is no role I leave ?3 unbound. SQLite treats an unbound parameter as NULL, so `p.roleid = NULL` is never true. The `or` then depends only on the `exists`, which reproduces the old join. A sentinel role id would also work, but it would depend on that id never appearing in the data, and the optional states the intent directly. Keeping the two separate queries and sharing only the binding code would not remove the duplicated SQL, which is the part most likely to drift.

For edge cases: the join could match several privilege rows where `exists` matches at most one personnel row, but with `limit 1` and a row-or-no-row test the result is the same. The user-0 early return and the prepare-failure handling stay as they are. The header and callers keep their signatures, so nothing else should need to change, though I'll still check that no other code relied on the join form. I need to include the optional header.

Tests should pin down several cases. User 0 is refused by both checks. An in-service user whose role carries the privilege passes `UserHoldsPrivilege`, and one whose state is not 0 fails it. A user in the administrator role without the rights-window privilege passes `UserMayChangeRights` but fails `UserHoldsPrivilege` for that privilege, which confirms the NULL role never matches. A non-administrator holding `kRightsWindowPrivilege` passes `UserMayChangeRights`.